The document class behind the editor, with its translation context and related names, is called "Test…". That is easy to confuse with the project's own tests. I want it named as a quiz throughout, in the editor panels and in translations, with no change in behaviour.

EditorGeometryPanel forward-declares class TestDocument. Its constructor takes a TestDocument pointer, which it keeps in m_doc. The source file includes TestDocument.h and connects to TestDocument::endTyping, fieldChanged and documentReset. EditorFieldsForm, EditorPicturePanel and EditorTableView follow the same pattern. If the class is renamed, every forward declaration, include, constructor signature and pointer-to-member in those connects has to move with it. A stale forward declaration would declare a different, incomplete class, and the build would break at the connects. I keep this a pure rename: no signal, slot or ownership changes, and the header comment about the "test window" stays as it is.

Translation contexts come from class and tool names, so the translation test's list of expected contexts changes too. It should now require QuizDocument, QuizFolder and ProgramQuiz. That test pins down the rename in part: a missed context makes the check fail, but old translations left under TestDocument do not. The .ts files probably need their contexts renamed, and I still need to look at that.